When the bidder places a bid, the confirmation address it sends to is pasted together from whatever form action the fetched page contains plus raw, unencoded values. Nothing confirms that the target is one of the site's own item hosts, or that the item ID and server number are well formed. A damaged row or an odd page could send the user's login and bid somewhere else, or produce a malformed request. Bids should only go to the site's own item host, with properly encoded parameters. Bad IDs or foreign targets should be refused and reported, not sent.

Right now `PlaceBid` builds the confirmation URL by string concatenation. It starts from `action`, scraped from the preview page, appends `?Partial=1`, and then adds `ItemID`, `login`, `Quantity`, `Bid`, `a` and the rest with no encoding at all. The re-bid path inside the loop does the same with `again`, `partial`, `previousBid` and `aValue`. The request goes wherever that scraped text points, carrying `req.userId`. Any `&` or `=` inside a value would also split into extra parameters. Nothing earlier in `PlaceBid` checks `req.serverid` or `id` either, so a hand-edited row flows straight into addresses.

The cause is that the address is pasted, not built. I want one place that parses the action, accepts it only if it is on the site's item host with the expected scheme, no user info and no port, and then sets the query from key/value pairs itself. `SiteHosts` already knows the domain and scheme, so `formSubmission(action, values)` belongs there next to `isItemHost`. It returns an empty string on refusal so callers have a plain test. I considered checking the action with a prefix or regex and keeping the concatenation. That would still leave the values unencoded, and URL prefix tests are easy to get wrong with user info and ports. Parsing with `QUrl` in strict mode and writing the query back out fully encoded avoids both problems.

In `PlaceBid` I check `SiteHosts::isServerId(req.serverid)` and `isItemId(id)` before the end-time check, and return `neverSent` with a message saying the item ID or server number is wrong. In step 5 an empty result from `formSubmission` returns `neverSent(kNotTheSite + action)`, so the log shows what the page offered. In the re-bid path the bid may already be partly under way, so I log "入札できませんでした：" with the ID, amount and the same `kNotTheSite` text, then return the current `result` rather than calling it never sent. The first `Bid` value now comes from `QString::number(amount)` instead of `amt`, so the user's typed max text never goes into the query. The retry path already used the number.

There are edge cases. An action that carries its own query has that query replaced, and any fragment is dropped. Values that are already percent-encoded, probably the `a` token, must not be double-encoded. So `encodeQuery` passes through a value that is entirely `%XX` triplets and encodes everything else. A relative action has an empty scheme and will be refused. I need to look at whether the site's preview page ever uses one, because this would turn such bids into "never sent".

Other pieces have to move with this. `BidContext` needs to give me `hosts`. `SiteHosts::itemPage` and `itemHostTop` should return empty for bad IDs. `ArmedBid` should refuse to arm, refresh or show a normal caption for a row with a bad ID, and report it once, just as it does for an unreadable end time. The fetcher that sends the password should know the site hosts.

Tests should pin down that `formSubmission` refuses other hosts, user info, ports and a mismatched scheme. They should also check that the returned query contains exactly the given pairs, encoded, with any fragment gone. Item page parsing should accept the normal form, with or without query and fragment, and reject user info, ports, non-numeric servers, `..` paths and IDs with extra characters in them.